The record store holds one "current" reception time that every source writing into it shares. Frames appended without an explicit time take whatever time was set last, so one source (a recording being read, a live receiver) can change the time stamped on another source's frames. Resetting the store also wipes that time. Each source should keep its own reception time and pass it with every frame, so that no source can affect another's stamps. Times should still be kept compactly and written as text only on demand.

Today RecordStore keeps m_currentTimestamp, m_currentIsTime, m_currentRef, m_currentMs and a lazily written text flag. setCurrentTime stores a time, or its text when ms is below 0 or above LatestTimestampMs. commitFrame(length) and append(frame) with no time then stamp from that shared state through setCurrentStamp. Because the state lives in the store, any reader that sets it changes what every later frame gets. reset() also clears it, which is why its comment mentions currentTimestamp.

I will move that state into a small value type, FrameTime, placed beside receptionTimeText. It holds either a time (ms and TimeForm) or a text as it stands. FrameTime::at keeps a time only from 0 to LatestFrameTimeMs (the last millisecond of 9999). Anything else becomes receptionTimeText(ms, form), which is empty when there is no text. The constructor from QString stays implicit, so callers that pass a text, or {}, keep working. The store loses its current-time members and the overloads that take no time. commitFrame and append take a FrameTime, and setStamp(id, FrameTime) writes the form ref and the ms directly, or falls back to the text path. Readers probably need their own field, such as Telemetry::timeLeft, which each one updates and hands over.

Tests should pin down that FrameTime::at(count, Full).toString() matches numericTimestampText and the store's receivedAt. A text time carries over between reads through timeLeft. A failed open leaves timeLeft unchanged.